The fuzz target's scratch folder is hard-wired to /tmp and ignores TMPDIR. A timed libFuzzer run ends with _exit, so the atexit cleanup never runs and korvex-fuzz folders pile up in /tmp. The folder should be created in the configured temporary directory so the fuzz script can contain and remove it.

Right now FuzzScratchFolder builds its mkdtemp pattern from the literal "/tmp/korvex-fuzz-XXXXXX" in a char array. It registers an atexit handler that removes the folder. That works when the process exits normally. libFuzzer, though, ends a timed run with _exit, which skips atexit, so the folder stays behind. Because the path is fixed, no wrapper can steer it anywhere. I'd rather base the pattern on std::filesystem::temp_directory_path(), which honours TMPDIR. Then scripts/fuzz can point TMPDIR at a folder of its own and delete that folder afterward. That is simpler than trying to hook libFuzzer's shutdown.

mkdtemp needs a writable, NUL-terminated buffer, so I build a std::string, pass pattern.data(), and include <string>. Since C++17, data() is non-const and the string stays terminated. temp_directory_path can throw if TMPDIR points at something that is not a directory. Inside the static initializer that would just end the run, much like the existing abort on a mkdtemp failure. I'll update the comment to explain the TMPDIR arrangement. The script side still needs checking: it must set TMPDIR and remove that folder.